Several source files, this test included, have drifted from the project's formatting rules. Overlong lines, empty function bodies written as {} instead of { }, and initializer lists and streamed test rows are wrapped inconsistently. Bring them back in line so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

Near its end this test runs a PRAGMA integrity_check. It then reads the Items rows with a SELECT of item_no, item_name, remaining_quantity, max_quantity and Status ordered by rowid, and the Itemsout tally. Two statements there don't match what the formatter now produces. The QVERIFY2 message argument is wrapped past the column limit. The Items query keeps its first string piece on the line with the call, past the column limit, where the formatter instead wants a break after the equals sign with the string pieces aligned under the call. The other files have the same kind of drift: empty inline bodies written as {} and brace-initialised argument lists packed differently.

I'm only reflowing whitespace and line breaks, and I'm not hand-tuning anything against the formatter. The query text, the string concatenation and the ternary on integrity.isEmpty() have to stay exactly as they are. The one risk is breaking a string literal apart by accident, so I'll check that adjacent literals still join into the same SQL. The existing tests are the check: they should pass unchanged and produce the same messages.